The walks header mixes two jobs. It plans games from the story tables, and it also holds the helpers that tell what a transcript should look like: page text, ending text, scene openings, and finding the scenes in an output. That makes the planner hard to read and hard to trust. The story's rule for going on from a scene without a menu answer is also written out more than once. I want the walk planner to hold only planning, with transcript checks kept apart. I also want the whole-story test to show that every scene is actually told, not only that every ending is reached.

Today walks.h declares every_walk, journey and the answer builders, and next to them page_text, ending_told, opening and scenes_told, which describe expected output. The walks code keeps read private, but page_text needs it. Worse, the go-on rule appears twice: ends_here checks ends_in_menu, is_tested and holds, and the loop in every_walk repeats ends_in_menu and ends_here before stepping through scene.then. If the two drift, walks and endings would disagree about where the story stops.

My plan is to move the four transcript helpers into a separate tools/transcript.h and its source file, which includes console/runner.h for the ending lines and the menu prompt. walks.h then exports read, so page_text can still fill in spliced lines. Inside walks I'll add one private function, goes_on. It switches on end_of(scene) and returns the continuation or null: null for menu and ending, scene.then for go_on, and for a test, scene.then only when holds passes. ends_here becomes "not a menu and goes_on is null", and every_walk's loop steps through whatever goes_on returns. A single switch is better than patching each call site, because the compiler then flags any End value I miss. The journey comment should say it decides on each answer as the game does.

The test splits in two. EverySceneIsTold plays answers_to_menu for every walk. It checks that the scenes told start with the walk's path, allowing extra scenes afterwards, since a scene that goes on at once tells the next one before asking. EveryEndingIsPlayed keeps the ending check. Walks are computed once and shared, and coverage printing moves into one helper. The clean helper now probably comes from the play support and needs a look.